Coordinates in the tile editor are rounded to whole feet as soon as they are stored. Any fraction that comes from placing a point in the zoomed view, or that is loaded from the file, is lost. The editor should keep fractional feet, still held to the tile (0 to TILE_SPAN), and should round only when feet are shown in the lists.

Today StoredFeet clamps a value to the range 0 to TILE_SPAN, rounds it with lround and returns an int32. The working records hold int32 feet, so a stored float such as 1639.6 becomes whole feet on load, and again on write-back. I'll have StoredFeet return a float that is clamped to the tile with its fraction kept, and NaN still gives 0. For display I'll add WholeFeet next to CutTowardZero. It rounds to nearest, saturates at ±int32 max, and maps NaN to 0, so the lists show whole feet while the data keeps the fraction.

The working path and area fields become floats, which has several knock-on effects. Loading uses a plain NaN-safe clamp in place of the truncating cut. The path-continuation test still compares whole feet on both sides. The recovery journal needs a float layout, and it still has to read older int32 layouts. The test should pin down that 0.49 and 1639.6 survive, that -0.4 and 3300 clamp, and that NaN gives 0. It should also cover WholeFeet on 0.5, on -2.5 (which rounds away from zero to -3), and on 1e300 (which saturates).